The demo program mishandles file names that are not valid UTF-8. When `--data` or `--script` names such a path, the value is converted through a Qt string on its way in. The script is then read through `QFile`, and the path is converted again. Either step can change the bytes, so the demo opens the wrong folder or fails to find a file that exists. The demo should use exactly the bytes the user passed for these two paths and read the script from that exact path. Errors should still be reported as "z417-demo: <path>: <reason>".

Today `parseOptions` builds a QStringList from argv and hands it to QCommandLineParser. It then takes `--data` and `--script` back out with `parser.value(...).toStdString()`. That round trip through QString decodes the argument and encodes it again as UTF-8. For a path whose bytes are not valid UTF-8, the result is probably not the original bytes. `readScript` then makes it worse: it builds a QString from the std::string and opens it with QFile, which re-encodes the name with Qt's own file-name codec. For ordinary ASCII paths none of this matters. For a folder or script whose name is in another encoding, the demo ends up looking at a different path.

My fix is to keep the parser for validation, since it still rejects unknown options and stray positional arguments. I will pull the two path values straight from argv. A small scan over argv[1..argc) finds `--name value` and `--name=value`, keeps the last occurrence the way a parser would, and stops at a bare `--`. When `--name` is the final argument with no value, it has nothing to take. The scan only knows the long forms. That is fine if these options have no short aliases, but I should check the option definitions. `--device` and the flags stay on the parser, because the device string is not a file name.

For reading the script, I will use a byte-level reader from the platform layer, `readFileContents(path, text)`, which returns an error code, and `systemErrorText` to turn that code into the message. The message format stays "z417-demo: %s: %s", with the path printed as given. The contents are still decoded as UTF-8 and split on '\n'. One thing differs: the old open used `QIODevice::Text`, which drops carriage returns. A raw read keeps any '\r', so lines from a CRLF script may now end in '\r'. I need to check whether the script consumer trims lines; if not, I must strip '\r' myself. `<QFile>` is no longer needed here.

`readModulePath` elsewhere now returns a `Result<std::string>` instead of filling an out parameter and an error string. So `prepareDataFolder` has to adapt. It checks the result, copies the first status message's text into `error` (or an empty string if there are no messages), and dereferences the result for `buildAppPaths`. The default data directory is still `exeDir + "/demo-data"`.

Tests should pin down several cases for the argv scan: the `--data=x` and `--data x` forms, the last occurrence winning, the stop at `--`, and a trailing `--data` with nothing after it. They should also pass a byte sequence that is not valid UTF-8 and check it comes out unchanged. Finally, `readScript` needs two checks: a missing file gives the system error text, and a script file whose name is non-UTF-8 is actually read.